This test file carries its own replacement of the global allocation and deallocation operators, which track current and peak heap usage. Other tests need the same measurements, and copying the block into each would let the copies drift apart. Memory accounting should be defined once and shared.

Right now the file's anonymous namespace holds two atomics, zajete and szczyt. Przydziel mallocs at least one byte and throws std::bad_alloc on failure. It then adds malloc_usable_size to zajete and raises szczyt through a compare_exchange_weak loop. Zwolnij ignores null and subtracts before freeing. Six global operators, the plain, array and sized delete forms, forward to these two functions. The logic is sound, but it is stuck in this one file, so any other test that wants peak-memory figures has to duplicate it.

I am moving the whole block into a shared header under tests and including it here. A header is the right home, rather than a separate translation unit, because each test is probably its own executable. The header defines replacement operators, which cannot be inline, so a given binary must include it in exactly one translation unit. I need to confirm that the header keeps the names zajete and szczyt, or that whatever later code here reads them is updated. The aligned-new overloads stay unreplaced, as they are today. A test should check that the peak stays at or above current usage, and that current usage drops back after the allocations are released.